The frame benchmarks only time rendering. They have no way to show what was drawn. When I change the overlay rendering for speed, for example culling or batching, I can't tell whether the output still looks the same. I want the benchmark to save, on request, the rendered pixels of each frame case (GL and DC, corpus and mixed, culled or not, per range argument) into a folder I choose through an environment variable. Then I can compare two builds pixel for pixel. When the variable is unset, the benchmark must behave exactly as it does now.

FrameGL and FrameDC loop over the benchmark state, render the plugin overlay (RenderGLOverlayMultiCanvas into an OSMesa context, RenderOverlayMultiCanvas into a wxMemoryDC), and record only a "drawn" counter. The rendered image is thrown away, so a speed optimisation that changes the output goes unnoticed. GlContext already owns its pixel buffer (buf_), which OSMesa renders into. It just doesn't expose it, so I'll add a const accessor. On the DC side the bitmap is selected into a memory DC. I'll deselect it and convert it through wxImage to get RGB bytes, which needs wx/image.h.

The dump is opt-in through ORVANE_BENCH_DUMP, read with getenv (hence cstdlib). An empty value counts as unset. I deliberately keep it out of the timed loop. After the loop finishes, when dumping is on, I clear to white, render one more frame, and write it out. The timings are then unaffected, and the image doesn't depend on how many iterations ran or on whatever the previous frame left behind. Dumping the buffer from the last timed iteration would be simpler. But that frame's background depends on the benchmark's own clearing, and a fixed white page makes the dumps comparable between builds. The GL path needs glFinish before reading buf_. The DC path must deselect the bitmap before ConvertToImage.

Files are raw bytes named by a tag plus state.range(0). The tag is the backend ("gl" or "dc"), then "_corpus" or "_mixed", then "_culled" when culling is on. Each case gets a distinct file, and the same case from a different build overwrites nothing but its own counterpart in another folder. The GL dump is whatever layout buf_ has (probably RGBA from OSMesa). The DC dump is wxImage RGB, exactly kW*kH*3 bytes. I write raw bytes rather than PNG to keep a byte-exact comparison trivial with cmp. The folder has to exist already, and a failed open simply writes nothing, which is acceptable for a dev tool. In FrameGL the dump sits after the drawn counter. In FrameDC I return early when dumping is off. Cases that bail out because the corpus is missing probably return before reaching this code, so they produce no file.

To check it, I run the benchmarks twice with the variable pointing at two folders on the same build. Every file should be identical, and there should be one per case and range. Running once with the variable unset should create nothing and change no counters.